With several sermon tabs open, the prompts and messages about a sermon do not say which sermon they mean. That applies to closing a modified tab, quitting with unsaved work, and inserting text into a sermon. Each message should name the sermon by its title, else its file name, else "Untitled sermon", so users know what they are saving or where text went.

Right now SavePrompts::sermonMayClose takes a ready-made question string and shows it with Save, Discard and Cancel. Nothing in this file builds a sermon-specific wording, so each caller probably phrases its own generic question. Now the main window sends inserted text to the current sermon tab or to the one edited last, and with more than one sermon tab it posts a status message naming the target. So several places need one shared way to name a sermon. I'll add a static sermonName that trims the title with simplified(). If that leaves it empty, it falls back to the file name from QFileInfo (not the full path), then to a translated "Untitled sermon". An overload takes a builder and reads its title() and currentFilePath().

The close and quit wordings also become static helpers, so the tab-close and quit paths probably need to switch to them. Those callers still need a look. Tests should pin down the three fallbacks, including a whitespace-only title, and the exact question texts.